When the checkpoint scan of a unit reaches a stretch of zero bytes, it takes that as the end of the recorded frames and stops. Units with zeroed or wiped blocks among their frames therefore lose every frame that lies after the zeros, and the gap is never reported as damage. Zeros that come shortly before more of the unit's frames should count as a damaged span, and the walk should resume behind them. Zeros that are really the tail of the area should still end the scan quietly. The frame-head reader and a payload comparison are also needed by the block reader.

Today the walk in ScanAfterCheckpoint reads a frame head at each position. When the head is not valid, it probes the next kFrameHeadSize bytes. It stops if the area's end is too close, if the read fails, or if all probed bytes are zero. Only other non-head data leads to FindFrameHeadAfter, which searches with no upper limit for the next head whose time fits the unit. So zeros are always trusted as the end of the frames. That is wrong when a block in the middle of the unit was zeroed: the frames behind it belong to the unit but are never indexed, and nothing goes into index.damaged.

Treating zeros exactly like foreign data would search the whole remaining area every time a unit simply ends in zero padding. That is costly, and it risks picking up a stale head from an earlier pass of the ring. FindFrameHeadAfter already takes a limit and already rejects heads whose time does not fit recTime, and also rejects a fitting head followed by one of another time. I will keep those checks and only bound the search when the probe is zeros. The bound is position + kZerosReach, with kZerosReach set to 1 MiB in the header. Non-zero garbage keeps the unbounded search through UINT64_MAX, so that path behaves as before. The early break stays for a short tail and for a failed read. The zero test moves out of the break condition into a flag that picks the limit. If a head turns up within reach, the span from position to it is recorded as damage and the walk resumes there. If none does, the walk breaks as before. The header comment for ScanAfterCheckpoint needs to say that after zeros a following head is only looked for within kZerosReach.

Edge cases: position + kZerosReach can pass areaEnd, and that should be harmless because FindFrameHeadAfter returns nullopt once it passes the limit and ReadFrameHeadAt rejects positions past areaEnd. Overflow is not a concern because position is below areaEnd. Zeros that hold a real frame of the unit just over 1 MiB on stay treated as the end. I accept that as a trade-off.

Separately, the block reader needs two things this file has. It needs to read a frame head at an offset, to detect frames that repeat earlier ones. It also needs to compare two frames' payloads. So ReadFrameHead leaves its anonymous namespace and is renamed ReadFrameHeadAt, with a declaration in the header, and every caller here is updated. I will add SamePayload. It compares the two payloads, each starting kFrameHeadSize past its head, in chunks of at most 64 KiB, so a large frame needs no large buffer. It returns false on any read failure or mismatch, and true when length is zero.

A test should pin down several cases. A unit with a zeroed block between valid frames, followed within the reach by a head of the unit's time, should record one damaged span from the zeros' start to that head and index the key frames after it. Zeros trailing the last frame with nothing of the unit behind them should add no damage. Zeros followed only by a head farther than kZerosReach should also stop without damage. A head of a different time behind zeros should not be taken. For SamePayload, tests should cover equal and unequal payloads, payloads longer than one chunk that differ only in the second chunk, and a read that runs past the data.